The focus-ring style draws its ring in two places, line-edit panels and push buttons. Both do the same thing: check that the control has focus and the option has the right type, draw it as if unfocused, then paint the ring inside the frame in a contrast colour taken from the control's face. Each place carries its own copy of that logic, so any fix to one must be made by hand in the other, and adding a third kind of control means a third copy. The aim is one shared path for focused controls. Drawing must not change for either control.

Today `drawPrimitive` and `drawControl` each open with a long condition: wrong element, no focus, or a failed `qstyleoption_cast` to the expected option type. If any of these holds, they hand off to `QProxyStyle` and return. If not, they copy the option through `WithoutFocus<...>`, let the base style draw that copy, and call `DrawFocusRing` with `option->rect`, `FrameWidth(option, widget)` and one palette colour. The two bodies differ only in four things: the element checked (`PE_PanelLineEdit` or `CE_PushButton`), the option type (`QStyleOptionFrame` or `QStyleOptionButton`), the colour role (`QPalette::Base` or `QPalette::Button`), and which base-class draw function runs.

I'll move the common sequence into a private member template. It takes the option type as a template parameter, the face role as an argument, and a callable that does the base-class draw. It returns false, and draws nothing, when there is no focus or the cast fails. Each override builds a small lambda that forwards to its own `QProxyStyle` method, then calls that lambda directly when the element doesn't match or the helper returns false. A template fits better than a runtime switch on option type, because `WithoutFocus` already needs the concrete type at compile time to copy the right struct. Passing the draw as a lambda keeps primitive and control drawing apart without the helper knowing which kind it is serving. The helper has to be declared in the header, and that file now needs `<QPalette>` for `QPalette::ColorRole`. Its definition lives in the source file, and that is fine as long as only these two overrides instantiate it.

The edge cases are kept. The element check still runs first, so other elements never reach the cast. The focus check comes before the cast, as it does now. The ring still uses the original option's rect, palette and frame width, not the unfocused copy's. When the helper returns false, the lambda gets the untouched option, which matches the current fallback exactly.

A test should pin down three cases for both a focused line edit and a focused push button. A focused control is drawn once without `State_HasFocus` and then ringed in the colour of its own face role. An unfocused control is drawn once, unchanged, with no ring. Any other element passes straight through. A good check is that the base draw never runs twice for one call.